Combining a split file looks up every part by its full path, again and again. Each part costs a fresh walk down the whole folder path, once to see whether it exists and again to open it. The first-part path and each numbered path are rebuilt from that full path every time. With many parts in a deep folder this wastes time. A part also gets looked at more than once, so later checks can see a different file than the one planning saw. Parts should be found and opened by name within their one folder, with a single look at each. The same file names should still appear in messages.

Today the combine job builds each part's path from the first part's path, either through replaceExtension or the listed names plus folderPart, and hands that whole string to File::open and fileSpace. fileSpace goes through identifyPath and fills only size, allocated and device. It cannot say whether the name is a regular file, so a separate fileExists look is still needed, and nothing records the file object. A File also forgets the identity the open itself checked, so anyone who wants it has to look again.

I want a small object that holds the parts' folder and offers open and fileSpace by bare name. Files opened this way still carry the folder path plus the name, so messages and the fault injector stay the same. fileSpace gains inode and a regular flag, so one look answers both "is it there" and "which object". File keeps openedAs from the open. On Windows, or where the folder cannot be held, the object just joins folder and name. On Windows, fileSpace opens the path for attributes and reads size, identity and the folder bit from that single handle. Threading a held folder through every caller would be more invasive than owning it in the job as m_partsFolder.

The test should pin these things down. Paths reported by files opened through the folder must be the full joined path, and openedAs must match identifyPath. A missing name fails with err.path set to the full path. fileSpace reports size 4, the right device and inode, false for regular on a subfolder, and false for a missing name. Off Windows, a CreateNew over a symlink must replace the link rather than write through it to its target.